Opening the main database at startup ignores whatever an interrupted earlier run left behind: a half-finished restore, stray files, duplicate bill numbers. The database should be put right and made consistent before anything reads it, so that a crash mid-operation cannot leave the program working on a broken or half-swapped state.

Today OpenMainDatabase simply calls OpenDatabaseFile on MainDatabaseFile() through the data module's conADOConn and returns kConnectError on failure. Nothing deals with the aftermath of a crash. The restore now swaps files in one rename after making a ".before-restore" safety copy, and the package import now places pictures under fresh names and notes them as pending. So each of these can leave traces that only a later start can clear.

The order matters. Resolving an interrupted restore works on files, so it has to run before the connection opens: the right database file must be chosen before SQLite touches it. Removing leftovers and ensuring unique bill numbers both need the open connection, so they run after a successful open and before the function returns an empty string. I keep the error path as it is. Tests should cover a crash between the safety copy and the swap, where the intact file must survive. They should also cover an orphaned pending picture that gets removed, and duplicate bill numbers being handled at startup.